Two tests for the login window's tools each spell out the same long setup. They write a config pointing the window at a remote server and naming an SSH tool, log in as the support user, wait for the installation list, find the "Ost" row and select it. Any change to that sequence, such as a new config key or a different login step, has to be made twice and can drift. I want that setup in one place so each test states only what is specific to it. The tests must keep checking exactly what they check today.

Both tests in the LoginDlgTools fixture do the same thing after writing their own ssh-tool script. They call WriteConfig with a Logon section using a free UDP port, a Remote section with the server's TCP port and fingerprint, and a Tools section whose SSH entry is the ssh-tool path followed by " -p %d %s". Then they call Open(true), fill in user and password, click kIdRemoteLogin and wait for "listpanel". Finally they scan ListLines() for the row starting with "Ost|" and select it on List(). The first test does this in one block. The second does it in two pieces, with the check of the kIdConnections button label between logging in and selecting. The only real difference is the ssh-tool script, which is written before this sequence. The config only names that script's path, so the script does not have to exist until the tool is started.

I am putting the whole sequence into one fixture method, LogInAndSelectOst, that takes the RemoteServerProcess. A fixture member is the natural place because the sequence uses mDir, WriteConfig, Open, SetField, Click, WaitForPanel, ListLines and List(), all of which belong to the fixture. Writing the script stays in each test, because that content is exactly what differs. One test records arguments. The other records its pid and sleeps.

The gtest detail that matters is that ASSERT_TRUE and ASSERT_GE inside a helper only return from the helper, so the method must return void. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed login or a missing "Ost" row would let the test go on and click kIdSsh with nothing selected, which would produce confusing follow-on failures. The helper takes the server by const reference, so TcpPort() and Fingerprint() have to be callable on a const object. I still need to check that they are const members.

The second test changes order slightly. It now reads the "Verbindungen (0)" label after Ost is selected rather than before. Selecting a list row should not open a tunnel, so the count should still be zero. That is probably fine, but I want the test run to confirm it and not assume it. If selection ever did change the count, this check would now catch it, and that is not a bad thing.

The same cleanup idea applies to the code these tests drive. Two places split a list field on the '\x08' separator with their own copies of the same loop. One is the connection list's Items and the other is the reply parser's SplitItems. They move to a shared ryListField::Split, and RemoteConnections::kSeparator now refers to ryListField::kSeparator. The behaviour has to match what the copies did. An empty field gives no items, separators next to each other give empty items, and bytes are copied as they are because names are Latin-1.

No new test is needed, since this is a refactor. The point is that both tests keep passing unchanged in what they assert. The first test still sees the tool get the tunnel's local port. The second still sees the Connections window track the tunnel and end it on Trennen. A failure inside the helper must still stop the test at the call site.